The trace list in the probe window gets slow as a long run fills it. Each trace line is handed to the Windows list box as its own string, and the box gets costlier with every line it already holds. A long test with hex dumps can produce something like a hundred thousand lines, so the window lags and repaints slowly just when the operator is watching the dump. The trace should stay responsive however long it grows. It should still show tab-aligned columns, the horizontal scroll extent, separators, and Copy, Copy All and Save Trace exactly as today.

Today WinTraceList keeps arriving lines in FWaiting. A burst timer then flushes them into the list box: each line is measured with TabbedTextWidth for the horizontal extent and added with LB_ADDSTRING. The box is created with LBS_USETABSTOPS, so it expands the tabs itself. That makes the box the real store of the trace. FontChanged and the top index read back from it through BoxCount. The per-line LB_ADDSTRING is the cost that keeps growing as the box fills. Bursting the repaints does not help with that.

My plan is to keep every line in a vector, FLines, in the class and make the box a virtual list: LBS_NODATA with LBS_OWNERDRAWFIXED. FShown records how many lines the box counts. The rest wait for the next burst. Flush then replaces its LB_ADDSTRING loop with a single LB_SETCOUNT. The box can no longer hold strings, so it has to be owner-drawn. The form's WM_DRAWITEM for the trace control goes on to a new DrawItem, which draws the line with the same tab stops. I could have kept LB_ADDSTRING and only batched it harder, but the growth comes from the number of strings the box holds, so batching alone would not remove it.

Going owner-drawn brings a few follow-on changes. LB_SETTABSTOPS and LB_GETITEMHEIGHT no longer mean anything. Measure therefore takes the font's tmHeight itself and sets it with LB_SETITEMHEIGHT. Measuring with TabbedTextWidth needs a DC on every call. Since the font is fixed-pitch, I can replace it with a LineWidth that counts characters and jumps to the next stop in FStops. Past the last stop, a tab keeps stepping by the spacing of the last two stops, or 8 characters if there are fewer than two stops. FontChanged re-measures only the shown lines and has to invalidate the box, because the box will not redraw its owner-drawn items by itself. The top index now comes from FShown instead of BoxCount.

Tests can no longer read lines out of the box. I'll expose Lines() and check its contents, and check LB_GETCOUNT separately for how many the box shows, including 52 after a burst has been pumped. The form test should assert the LBS_NODATA|LBS_OWNERDRAWFIXED style in place of LBS_USETABSTOPS. Its Trace() helper should flush and then read Lines(). The horizontal extent checks stay as they are, to pin down that the new width arithmetic keeps the scroll range right.